The built-in PDF printer always uses Letter paper, whatever the system's own paper is. A user whose system paper is A4 gets Letter-sized PDFs by default and has to change the paper by hand every time. The PDF printer's default paper should follow the system's paper setting, so that PDFs come out on the paper the user expects without extra setup.

Today a file-scope constant holds the PDF paper, fixed at QPageSize::Letter. Two places read it. defaultDevMode builds the PDF printer's default PrinterDevMode from it, and createDevice passes it to pageSizeFor as the fallback when the mode names no paper. The comment says the program's settings were made for Letter, but a system paper setting such as PAPERSIZE is never consulted. I will drop the constant and have the system object hold the PDF paper, given to the QtPrinterSystem constructor and stored in m_pdfPaper. Whoever builds the object then decides the paper, probably from the system's paper setting. That also lets tests pass any paper directly instead of relying on a global. Both uses switch to the member, and the rest of each function stays the same.

The constructor changes, so every place that builds a QtPrinterSystem must pass a paper; I still need to find them. The command-line tests have to fix PAPERSIZE to letter so their expected Letter output stays stable. A test should check that the PDF printer's default mode and the fallback page in createDevice both use the paper given at construction, for example A4.